The cluster-link test for messages whose JSON objects name a key twice checks only one literal spelling of the repeated key. It also expects a single warning, from the client side. The server side now writes its own "Parse error, data:" warning with the reason when it refuses such a request, so the test's expectation is out of date.

The test should also cover keys that Qt's reader treats as equal but that are spelled differently: an escaped letter, a lone surrogate against a raw U+FFFD, and raw keys that match up to a NUL byte. In every case both directions must be refused, both sides must log why, and the link must keep working.

Today `repeatedKeysAreRefusedAndTheLinkGoesOn` sends four lines in one socket event. The first is an answer to the pending call with `"result"` given twice. The second is a request whose `params` object names `"a"` twice. Then come a good answer and a good request. The test checks that only the good lines reach the handlers (`C:["r"]` and `S:[3]`) and that the final reply is for id 8. It also compares the whole warning list against exactly one line, the client's `recved_message` parse error with the full text of the answer. That single-line expectation no longer holds. The server's `received_message` now logs the refusal reason when `readMessage` reports one, so the repeated-key request produces a second warning.

The bigger gap is coverage. What the guard has to catch is what Qt's reader would treat as one key, and spelling is only part of that. An escaped `\u0061` equals `a`. An escaped lone surrogate such as `\ud800` or `\udfff` becomes U+FFFD, so it collides with a raw U+FFFD key. Raw keys are compared with strncmp, so `"a\0b"` and `"a\0c"` look the same. I want each of these to go through the full link, not only through the unit tests of the reader. So I'm turning the test into a data-driven one with `first` and `second` columns, and `same spelling` stays as a row.

I'm placing the pair inside the `result` object for the answer, and inside `params` for the request, under two inner keys whose values differ. Everything else in the message stays a well-formed answer to the pending call or a well-formed request. The only reason for refusal is then the repeated key, and the response still matches the pending id, so the pending call is untouched until the good answer arrives.

I'm dropping the exact comparison of the warning text. Escaping the NUL byte, U+FFFD, or backslashes inside the quoted excerpt differs from row to row, and reproducing QDebug's escaping in the test would mostly test QDebug. The server's excerpt is also the short, possibly trimmed form. So I check that there are exactly two warnings. The first must start with the client prefix and the byte count of `answerTwice`. The second must start with `[RpcEngine::Server::Manager::received_message] Parse error, data: ` and the byte count of `requestTwice`. Both must end with `" (an object names a key twice)`. This pins the order (client line first, since the lines are delivered in line order), the sizes, and the reason, without relying on escaping details.

Two edge cases in the link need checking. A NUL byte inside a line must not cut the line short. `onBinaryMessage` finds lines with `indexOf('\n')` and slices the message by length, so embedded NULs survive. None of the keys contain a newline, so no row splits a message by accident. I also build the NUL row with an explicit length of 5, since a plain literal would stop at the NUL.

Everything after the warnings stays the same. The last line sent back is `{"id":8,"result":3}C`, and the line before it is the `-32700` Parse error reply to the refused request. The test still confirms that no handler saw either malformed message.